The custom font map loader and the custom map editor each handle map-file work on their own: the shared file slot, the file dialog, common dialog properties and the scheme colours. This duplication makes the loader's constructor long and invites the two paths to drift apart. Open/save/colour handling should live in one reusable place that both the main window and the editor use, with no change in behaviour.

Today the main window builds CustomMapLoader with seven arguments: the FMapContainer grid, m_s.fontMap, m_customMap, m_cfmSlot, the dialog service, m_cmnDlg and m_fmColors. The editor keeps its own CustomMapFileSlot reference and its own CommonDialogProperties for the same job. The last four arguments only matter for finding, opening and saving map files, so I am grouping them into a CustomMapFiles object. The loader then takes the grid, state, map and that one object. I could instead give the loader and the editor a shared base class, but composing one small helper is simpler and lets each owner hold it by value or through a pointer.

In the window, m_cfmFiles must be declared after m_cfmSlot and before m_cfmLoader. The loader holds a reference to it, so members have to be built in that order and destroyed in the reverse order. The editor drops its m_slot reference and holds a CustomMapFiles m_files. Because the slot is still shared, map paths should stay in step between the editor and the main window. I still need to check how the editor constructs m_files from its own m_cmnDlg, since a member declared later would be used before it is built. The existing symbolFontCaptions test should build a CustomMapFiles first and then the loader, and it should still check that the captions come out the same as before.